GetDateTime in the Selvio datalogger driver parses DATE and TIME replies itself: it splits the numbers, completes a two-digit year and checks that the result can exist. Impossible readings should be refused the same way in every driver through shared code, rather than each driver repeating it. Selvio keeps its own two-digit-year rule, and its results must stay exactly as they are today.

Today GetDateTime sends WORD_DATE and calls ReadNumberTriple on the reply. It then turns a year below 100 into a full year: below 80 gets 2000 added, otherwise 1900. Next it checks ValidDate and writes day, month and year only when that check passes. It does the same for WORD_TIME with ValidTime, but without the year step. Both commands run even when the date fails, and both results are combined at the end. I plan to move the whole read-complete-validate sequence into the shared helpers as a date reader and a time reader. ReadNumberTriple, ValidDate and ValidTime then become private to the helper file, so a caller can no longer take the numbers without the check. Any other callers of those three functions still need a look. The year rule differs between devices, so I pass it in as a function that fixes up the triple, not as a fixed threshold. Here it becomes CompleteYear, with the same comparisons as before.

The order matters. The year must be completed before validation, because leap years depend on the full year: 29/02/00 must pass as 2000, and 29/02/99 must fail as 1999. Years of 100 or more are left alone. Missing items read as 0, so a short reply fails only when the day or month is missing. Tests should cover those cases and 24:00:00 being refused. They should also check that outputs stay untouched on failure and that the time is still read when the date fails.